The pictures that `chainsim plot` writes (the space-time map and the profile) should number the chain's sites the way the physics does, from 1 and not from 0. A run that starts with all the charge on site 0 should show its starting peak at 1 on the site axis, and that axis should be labelled "site n + 1" so readers know which numbering they see. The live viewer already needs to agree with this. Without it, figures taken from the files are off by one site against the text and against the viewer.

The batch picture writer probably still puts site index n at x = n and labels the axis with the bare index. The viewer is being moved to draw and name sites from one at the same time. If the exported pictures keep the old convention, the same run shows its peak one site apart depending on where it is looked at. So both the spacetime and the profile pictures need the new label, and their x positions need the shift of one. I still need to check the picture code for where the site axis is built and where the point x values come from.

A test that only searches for the "site n + 1" label text would pass even if the data stayed at n. So I also want a test that pins the position of the drawn data. SVG output suits this better than PNG, because the polyline coordinates are exact numbers. I run chainsim71 in double precision with `--initial site:0`, `Max_t=2`, and `--quiet`, then plot with `--format svg`. Both spacetime.svg and profile.svg must contain the label. In profile.svg the starting curve is the fuchsia (#ff00ff) polyline, and the first one of that colour is taken as the start. The stroke usually sits on an enclosing group, so the regex matches either a stroked group followed by a polyline, or a bare polyline. I split the `points` text into pairs with a small stream reader.

To turn the peak's pixel x into a site number, I use the axis ticks. These are two-point polylines with equal x and a vertical extent of at most 6. Sorted, the first two ticks are taken as 10 and 20. That assumption gets a guard: ">10</text>" must appear before ">20</text>". SVG y grows downwards, so the peak is the point with the smallest y, not the largest. The start line should have 71 points, one per site, and the interpolated site must come out within 0.01 of 1.

The weak spots are the heuristics. The regex and the tick test rely on how the plotting library lays out its SVG. A short vertical line that is not a site tick, or ticks that do not start at 10, would break the scale. The count and ordering assertions make such breakage fail loudly rather than pass by accident. The test file needs `<regex>` and `<sstream>` for this.